Several translation units define file-local helpers with the same generic names, such as the tree-printing helper in the parser tests, a usage printer, file readers and byte-order readers. When sources are combined into one compilation unit, these names can collide. Each helper should have a distinct name so the build works either way, with no change in behaviour.

In this parser test file, `printed` parses a one-statement program and returns the printed expression tree, or "<not one expression>" when the body is not exactly one `ExprStmt`. The statement tests also define a `printed`, but that one prints the whole program. Both sit in anonymous namespaces, so they only stay apart while each file is compiled on its own. If the files are merged into one unit, as a unity build probably does, the two definitions clash. The same pattern shows up in `usage`, `readFile`, `le32` and `be32` in other files.

Wrapping each file in its own named namespace would also avoid the clash, but giving each helper a descriptive name is smaller and clearer. I'll rename this one `printedExpression` and the statement file's helper `printedProgram`, then update every caller, including `TEST_P(Precedence, ...)`. `le16` keeps its name, so I should check whether it collides anywhere too. The existing precedence cases should still pass unchanged, since behaviour stays the same.